Registering a record can give it a reference number that was only proposed, not typed by the user. When several programs write one store at once, say an office ledger on a server, two registrations can end up with the same number. Each record should get its own number, and the caller should learn which number was written.

Today the registration request carries the record, the read it follows and the number check. The result returns the data record, the backup record and the ledger mark. Neither side says whether the reference number came from the user or was proposed by the program. The file store has one writer at a time, so writing the record's own number is fine there. A store shared by several writers, probably the PostgreSQL store that the new server commands work with, has to pick the period's next number at the moment it writes. Otherwise two concurrent registrations that were proposed the same number would both keep it. I considered having the store always assign numbers, but that would override numbers users typed on purpose. So I add a numberProposed flag to the request, default false so existing callers keep today's behaviour.

The store may write a number different from the one in the record. The result therefore needs an optional turnNum holding what was actually written when the number was proposed, and empty otherwise. The file store can fill it with the record's own number. The JSON-line add command probably sets the flag and reports turnNum, so it needs a look. Tests should pin two things. Two concurrent proposed registrations on a shared store get distinct numbers. A file-store registration reports the record's own number.